Proxies built without explicit options always get the fixed whole-call timeout, so a test that drives a stalling service through a window (where it cannot pass options) must wait out the full limit. Tests need a way to shorten that default for the process, from any thread.

Today the options struct initializes totalTimeoutSeconds straight from the constant kDefaultTotalTimeoutSeconds. Any proxy made without options, which is how window code builds them, is pinned to that value. A test that reaches a stalling service through a window has no handle on the options, so it waits for the full limit. The address already has a process-wide default with defaultAddress and setDefaultAddress. I want the same kind of override for the timeout: a static getter and setter, with the member initializer calling the getter.

The address uses a QMutex, but a single int only needs a std::atomic<int> seeded with the constant, so the getter and setter can be called from any thread without a lock. The default member initializer is evaluated each time the struct is constructed, so a new value reaches every Options made after the set. Options that already exist keep their old value. Zero still means no limit. A test should set a short value, make a proxy without options against a stalling service, check that the call fails in about that time, and then restore kDefaultTotalTimeoutSeconds.